The daemon and monitor code logs with bare numbers such as 2, 3, 4 and 5 as the level. Nobody can tell from reading a call how severe the message is, and these calls do not match the named levels used elsewhere. The pid file is written through its own temp-file-and-rename sequence, which several other writers in the project copy separately. I want every log call here to use the named levels with unchanged severity. I want the pid file written through the same shared whole-file replacement the other writers use, so that a reader still never sees a partial pid.

Today every MON_LOG, MON_LOG_FN and MAIN_LOG call in the daemon code passes a literal level. Fatal-looking messages like "another %s process is already running, exiting" use 2. The sigaction and sigprocmask failures and the fork failures in do_daemon use 3. Signal pass-through and the core-dump cleanup error use 4. The fork progress messages use 5. The numbers probably follow syslog ordering, so I mean to map 2 to QORB_LOG_CRIT, 3 to QORB_LOG_ERR, 4 to QORB_LOG_WARNING and 5 to QORB_LOG_NOTICE. Other code already calls QORB_LOG with those names. Before relying on the mapping I still need to confirm that the enum values equal the old literals. Otherwise the filtering of the watchdog log would quietly shift.

The rename is mechanical, but the longer names push many calls past the line width. I will rewrap those argument lists and leave the format strings and arguments as they are. Message text is what people grep for in the watchdog log, so I won't touch a single character of it. That includes the odd spacing in "sigaction() %s  " and the "unexist" wording.

The pid file is the other piece. daemon_write_pidfile opens pidfile plus ".tmp" with "we" and prints "%d\n" of getpid(). It folds the fclose result into ok, renames over the real path, and unlinks the temp file on any failure. DumpDataTypeTable and the engines.xml writer each carry a near copy of the same sequence. The shared helper qorb_file_replace in qorb_file.h takes a path, a buffer and a length. It gives one place that owns the write-aside-and-rename discipline, so I switch all three writers to it rather than keep tuning each copy. Another option would be to rewrite in place under a lock. I reject it because readers of the pid file, including daemon_check_pidfile and fini_pidfile, just fscanf it and take no lock.

For the pid itself I format into a small stack buffer with snprintf. A decimal pid plus a newline fits easily in 32 bytes, so the returned length is the real text length and can be passed as a size_t. The old function returned nothing and swallowed errors. I keep that and ignore the helper's return value, since a daemon that cannot record its pid still runs, as before. I need to check that the helper, on failure, leaves the previous file untouched and leaves no temp file behind. That is what the comment "Replaced whole, so a reader never sees half a pid" now promises in place of the old "Written aside and renamed" wording.

The other writers change with this one. The data type table is now built in an open_memstream buffer and handed over only if the last fprintf and the fclose succeeded. The engines.xml document is printed through an XMLPrinter, and its trailing NUL is dropped from the size. The module manager also takes on qorb_file.h. The main-loop file gets the same numeric-to-named level conversion as this one, so the two processes log consistently.

Tests should pin down three things. The pid file should hold exactly the decimal pid followed by a newline after daemon_init_pidfile, and no stray ".tmp" or other sibling should remain. A failed replacement, for example in a read-only directory, should leave an existing pid file byte-for-byte intact. Each QORB_LOG_* name should equal the number it replaces, so log filtering and existing log parsers see the same levels as before.